When a drop-down list's selection is cleared (ItemIndex goes to -1), it currently shows empty text instead of the text it was created with. On a KR4 pin list, that text is the pin's default signal, which the pin then gets programmed with. Clearing a choice should bring that text back, not leave the list blank.

Today ListControl takes an optional text in its constructor and keeps it in Text only until ChooseEntry is called. ChooseEntry in TMainForm then sets Text to the chosen item, or to an empty string when the index is out of range or negative. So once a user picks an entry and then clears it, the original no-entry text is gone for good. For KR4 pin lists that text is the pin's default signal. Because the pin is programmed from it, a cleared list probably ends up programming something other than the default.

The cause is that the constructor text is not stored anywhere apart from Text. I will keep a second copy in a NoEntryText member. The constructor fills both, copying text into Text before moving it into NoEntryText. ChooseEntry then falls back to NoEntryText instead of an empty string. I prefer this to clearing Text and rebuilding it somewhere else, because the list itself is what knows its default. I still need to look at other places that write ItemIndex directly. A test should clear the choice on a list built with a default text and check that the text comes back.